Scanning a route runs the game's serializer on every tile, blueprint and shape one at a time, and reads each result before the next conversion starts. On large routes this is slow, because the serializer time adds up file by file. Conversions should run several at once and ahead of the reading. The reports, missing-file lines and progress must still come out in the same order as the lists, so results do not change, only how fast they arrive.

Right now RouteScanner::ScanRouteFolder builds one shared work path under workFolder() and, for each tile in turn, calls convert() into that path, reads the XML with readTile, and removes it. The asset check goes through checkBlueprint, which converts, reads and reports each blueprint in one pass, and shapeTextures converts shapes on demand. Every serializer run blocks the loop, so the scan is bound by one process at a time. Other users (the stock search and tile substitution) need the same speedup, so I'd rather use the shared serializer pool in common/SerzPool.h than thread things inside this class. The pool gives each slot its own work folder, which removes the clash over one file name.

For tiles this is easy: queue every file up front, then take() each ticket in list order and release() it on every path, including the failure path and the exception path. I keep convert() for the remaining single runs. I also add a private take() wrapper so that stats_.serializerRuns and serializerNs still count the wait. Blueprints are harder, so I split checkBlueprint into three phases: prepareBlueprint (empty, missing, or queue a conversion), readBlueprint, and reportBlueprint. A PendingBlueprint holds the state between them. Shapes that blueprints reference get queued once through pooledShape, keyed case-folded in shapeTickets_, so a shape shared by several blueprints converts only once. Its result still lands in shapes_.

The pool checks s.AbortScan so it can stop early. Tests should pin that report order and missing lines match the sequential scan, including for failed conversions and blueprints that are missing or empty. They should also check that no XML files are left behind after an error or an abort, and that each shared shape is converted once.